The mapping editor's frame and register types still carry old, unclear names, TCAN_Frame with its Lista_Mod_Reg list and TMod_Reg. The helpers that write test and benchmark configurations use them too. They should read in the same descriptive English as the rest of the code, so that the editor, the file I/O and the test setups are easier to follow and search.

This function writes a sample configuration for tests. It fills one list of frames per direction and attaches registers to each frame through its Lista_Mod_Reg list. In the receive list, register k·Receive_Frames+i covers bytes 2k+1 and 2k+2 of frame i. The transmit list is a single frame holding Transmit_Register on bytes 1 and 2, with the send flag set. Those lists go to Write_Map_File. The shared header renames the frame type to Editor_Frame, its register list to Registers, and the register type to Editor_Register. Write_Map_File now takes the new type, so this caller has to switch over or it stops compiling.

I keep this to a pure rename. The record fields (Ind_Mod, HiPart, LoPart) and the brace-initialised four values stay as they are, so the map files written here should come out byte for byte the same. The maximal-configuration helper, the benchmark, the map I/O and Mapping_List change together with this. Any other user of the old names still needs a grep. A test should confirm that the written map files come out unchanged.